The test that checks each tutorial step accepts only its own click hides the expected click per step inside a long switch of case labels. To see which click step 6 takes, you have to trace the fall-through groups. Make the step-to-click mapping readable at a glance, one entry per step, with the test's behaviour unchanged.

Right now the EachStepTakesOnlyItsAction test defines a lambda, `accepted`, that switches on the step number. Steps 0, 3, 11, 12 and 13 map to NEXT. Steps 1 and 9 map to S, steps 2 and 10 to SHIP, step 4 to E, and steps 5 through 8 to SE. Anything else falls to the default and returns TARGETS, which is no valid click. The loop runs step from 0 to 14, so step 14 is the only one that reaches the default. Grouping by result scatters the sequence, and reading it in step order means rebuilding it in your head.

I'll replace the lambda with a const array of 15 Target values indexed by step, written in step order. I'll note that the last step takes no click, which is why it holds TARGETS. The size matches the loop bound of step <= 14. Every entry has to match the old mapping exactly, including TARGETS for step 14, so that no click is treated as accepted at the final step. The only other edit is the call site, which changes from `accepted(step)` to `accepted[step]`. The test's own assertions pin the behaviour down, so no new test is needed.